A caller can currently load a database file without binding it, or bind it with a separate call, so edits can end up going nowhere or to the wrong file. Creating a fresh empty dataset also means writing into mutable definition accessors and hoping the dataset is closed. Both should happen as one step that cannot be half-done.

Right now ResetEmpty unbinds and closes, then assigns fields and indexes through the mutable FieldDefs() and IndexDefs() references and calls CreateEmpty. OpenDatabase clears the binding and then calls Load, which by its comment leaves the file unbound. Mutable access to the definitions lets anyone swap fields under open rows. I'm removing those accessors and making creation take the definitions directly, refused while the dataset is open. Loading gains an open-and-bind companion, OpenFile, that, on a read failure, leaves the dataset closed and bound to nothing, so a failed read can never lead to a write over that file.

In ResetEmpty I keep the Bind({}) and Close() before Create, since Create refuses an open dataset. In OpenDatabase the single OpenFile call replaces Bind plus Load. Test helpers that filled breakers, transformers and current tables through FieldDefs() need the same rewrite. A test should pin down that a failed open leaves no bound file, and that Create on an open dataset is refused.